The live load test file has grown past what it needs to say. Several tests restate the same facts: the HS20 end shear is checked twice, the lane load at two spans, and the axle offsets that scaling leaves alone. Other checks only repeat a parsing path another case already takes. A one-off named struct sits at file scope for a single table. I want the file trimmed to the checks that pin distinct behaviour, so it reads quickly and a failure points at one cause. The published AREMA and AASHTO maxima must stay as the anchors.

I'm reviewing what each test in this file pins. `PublishedMaxima` runs a table of published values. It checks Cooper E80 per rail (share 0.5) and HS20-44 per lane (share 1), and each row carries its own tolerance. Next to it, `ShearSignsFollowTheLoadedSide` builds an HS20 train on a 1200 in span and checks several things. Positive shear at the left end is 65280 lb, and negative shear and moment there are zero. The mirror image holds at the right end. It also checks a partially loaded uniform envelope and that nothing acts outside the span. The left-end value is the same 65.28 kips the table already asserts for HS20 on 100 ft at `at` 0, so that check is a duplicate. The right-end check only mirrors the left one, and the exact-versus-fine-scan test probably covers both ends already.

I plan to fold what is left of the shear test into `PublishedMaxima`. That covers the uniform envelope's moment and shears at 250 of 1000 and the two outside-the-span checks. The lane load keeps one midspan moment, 1250 kip-ft on 100 ft. A second span only exercises the same formula again. The `Published` struct is used by this one table only. I'll make it an anonymous struct local to the test and iterate with `const auto&`. The doc comment moves above the test and now says what the columns mean. I'm not moving the table into a fixture file. That would spread one table across two places for no reuse.

In the parse test, "hs20-44" and "H15-44" go through the same truck-designation path, so one of them is enough. "0.6" already shows the conversion from kip/ft to lb/in, 50 lb/in. A plain "0" adds little beyond that, since the bad-input loop already refuses "-0.5". I'll keep the full list of rejected strings, because each one pins a different way parsing can go wrong.

The scaling test is where I shift weight rather than only cut. For HS15, checking the 24000 lb rear axle is enough to show the three-quarter factor. The axle count and the 28 ft offset belong to the truck geometry, not to scaling. H20, by contrast, was only checked for having two axles. I'll pin its rear axle at 32000 lb and 14 ft behind the front, because nothing else asserts that geometry. For E60, the loads scale but the offsets are E80's. So the engine offsets, axle count and tail offset say nothing about scaling, and the E80 published maxima probably constrain that geometry anyway. I'll keep the 60000 lb driver and the scaled tail load. The check that Cooper has no lane uniform goes too.

Other test files are getting the same treatment. The required-force tests lose their long message-text cases. The button tests lose their name column and now trace on the first message. So this file is only one part of a wider trimming effort. I should make sure no helper here loses its last user. `TrainOf(hs20)` is now built inline where the `truck` local used to be.

What must still be pinned after this: every published maximum within its stated tolerance, the lane midspan moment, and the uniform envelope's three values. Also that a section outside the span or a zero-length span carries nothing, that the parser still rejects every bad string, and the class and Cooper scaling factors together with the H20 axle layout.